The book-form timetable export writes only Windows text, DOS text, CSV, an HTML fragment and an HTML document. Formats 5 and 10 are refused as unsupported. Those are the timetable web site pages. Format 5 is the full page with navigation buttons for day and direction, the line symbol and operators, map links per stop, and the site footer. Format 10 is the same page built from styled inline-block spans. Both formats should export, including through qdtool's --format, so the site can be generated.

Today FormatUnterstuetzt accepts only 1, 2, 3, 4 and 8. AlsText writes the document head only for BuchFormatHTMLDokument, then always calls Ueberschrift. Format 5 (BuchFormatHTMLOnline) is nearly the HTML document: it has the same head, the same dark-blue marks and coloured rows. So I add a small predicate, BxDokument, that covers both formats, and use it where the code now compares against HTMLDokument only. Only the heading, the footer and a map link in front of each stop differ, so I declare OnlineUeberschrift, OnlineFusszeile and Kartenlink(i). The alternative was a separate exporter class, but that would duplicate the whole block and row logic. Format 10 (BuchFormatHTMLOnlineNeu) also needs the document head and the online heading. Its rows become class-styled spans, so it gets its own KopfZeileNeu and HaltestellenZeileNeu next to the existing row builders. It is kept out of BxDokument on purpose, because the inline darkblue styling belongs to formats 4 and 5 only.

For edge cases, header and footnote rows in format 5 must keep the map-link column aligned by using a placeholder image, and stops without a map need the "not available" image. The qdtool help and error text must list 5 and 10. The print output test that used 5 as an unsupported code has to move to 6. A new test should export both codes, check that the direction button link to 12R-1.htm appears, and check each format's map image name.